When the program stops unexpectedly, through a crash, a killed process or a power cut, every participant entered since the last save is lost, and so are any age groups added along the way. The user then has to type the whole entry again. The program should keep the current participant and age-group lists as they change. At the next start it should offer to bring back what an interrupted run left behind, and the user can take it or decline. A normal end should leave nothing to offer. If a second copy of the program runs at the same time, it should not interfere.

Today the main window changes the participant list in four places: the insert loop in TeilnehmerEinfuegenExecute, the import in actTeilnehmerImportierenExecute, the edit in actTeilnehmerBearbeitenExecute and the delete in actTeilnehmerloeschenExecute. Each one updates meldung_ and refreshes the grid, and none of them keeps anything outside memory. If the run ends abnormally, whatever the user has not explicitly saved is gone. The participant editor and the import can also add age groups to meldung_.Altersgruppenliste, so that list is at risk too.

I'll give the main window an owned recovery object, received through KeepRecovery, and one EntryChanged method that rewrites the recovery file from meldung_. I call it explicitly after each of the four mutations. Hooking the grid model's change signals might look simpler, but the grid only reflects participants. The editor can create an age group even when the user cancels, and the grid never sees that. This is also why, in the insert loop, EntryChanged runs after the if and not only when a participant is accepted. The same goes for edit, where it runs after EditParticipant whatever the outcome. EntryChanged catches std::exception and carries on, because the safety net must never block the real work. The header promises that a write failure is reported once per run, so that reporting probably belongs inside the recovery class and still needs a check there.

At start-up, FormActivate calls OfferRecovery after the event and sender details are shown and before the insert dialogue opens, so a restored list is already in the grid when the user starts typing. If the user declines, the object is told so through Decline. If the user accepts, RestoreEntry fills meldung_, Accept is called, and the grid and actions are refreshed. In FormCloseQuery the file is removed only when canClose is still true, so a close the user cancels keeps the safety net. Whenever recovery_ is null, every step does nothing. That covers the case of a second copy of the program. The program object takes the recovery file right after the main window is created and before the other windows are made, so a copy started meanwhile gets none. The header needs the declarations, a forward declaration of tRecovery and the new member.

Tests should check several things. The file is rewritten after insert, a cancelled insert, import, edit and delete. A pending entry is offered at start, and declining or accepting leaves the state the recovery class expects. An accepted entry shows up in both lists. A cancelled close keeps the file and a confirmed close removes it. With no recovery object, nothing fails. A save that throws must not escape EntryChanged.